A player session has a long list of separate getters and setters for identity fields such as the current ring game, tournament, sit-and-go, language and settings. Callers can read a half-updated state or lose each other's changes. Identity changes should be made as a single step, and reads should see a consistent state.

Today ProcessGameSelected calls SetCurrentSitNGo, SetCurrentTournament or SetCurrentRingGame. Each one takes the session's Lock on its own. Elsewhere, the settings handler reads the settings with GetClientSettings, merges them, and then writes them back. Because that read and write are separate, two concurrent changes can undo each other. The session is being split into identity, outbox and table memberships. Identity changes now go through UpdateIdentity, whose function runs under Lock. Here I only need to work out whether this is a sit-and-go, and then assign the name to currentSitNGo or currentTournament inside that one call. The ring branch does the same with currentRingGame.

I compute sitNGo from ParseYesNo before calling UpdateIdentity. That is not strictly needed, since ParseYesNo reads the call's argument and does not call the session, but it keeps the lambda small. Sending the lobby packets has to stay outside the update, because the function runs under Lock and must not call the session. A test should check that selecting a ring table, a tournament or a sit-and-go sets only the matching field.